The return-entry window definitions (Retur Jual, Retur Beli) are a long flat list of loose strings. Each definition fills about sixteen fields one per line. The names that belong to the parent document are split up: the two used in refusal messages sit below the column list, away from the parent's edit, label and date. That makes a new return window easy to get wrong and hard to check. I want the definition grouped by what it describes: the window itself, the parent document, and the warehouse and party. A definition should read as a few compact statements, and the entry window should behave exactly as before.

Today TfrmReturnEntry pulls everything from a flat TReturnWindowDef. The constructor hands def.formName and def.caption to TfrmEntry and calls resize(def.size). createControls reads groupCaption, parentEdit, parentLabel, parentButton, parentDate, parentDateLabel, dateFormat, gudangLabel, gudangButton, partyEdit and partyLabel. searchParent puts parentLabel into its confirmation text. PilihBarang checks parentRequired and CheckHeader checks parentCaption. That is the same parent spoken of through seven separate fields, two of which are declared after columns. returJualDef and returBeliDef each spell all of them out line by line.

The trouble is that nothing in the struct's shape says which strings go together. When someone adds a third return window, it is easy to forget parentRequired or to miss that the warehouse button may be absent. I want three nested aggregates on the definition. window holds form, caption, group, size and dateFormat. parent holds edit, label, button, date, dateLabel, required and caption. places holds gudangLabel, gudangButton, partyEdit and partyLabel. Each definition then fills each group in a single brace initialiser, and the entry form reads m_def.window.form, m_def.parent.label, m_def.places.gudangLabel and so on. The document list definitions can use the same approach: TfrmDocumentList reads def.formName, def.newAction and the button names, which can become def.names.form, def.names.newAction and so on. Keeping the return windows consistent with that makes sense.

I could add a constructor or a builder, or keep the fields flat and rely on designated initialisers. A constructor with a dozen QString parameters is worse than what we have. Designated initialisers would still leave one long flat list. Plain nested aggregates keep the struct copyable, which matters because the form stores m_def by value. They also keep the grouping visible at each definition site, and the comments can move onto each group.

The risk of positional braces is that every member is a QString, so a swap cannot be caught by the compiler. required and caption sit next to each other and differ only slightly ("No.Nota Penjualan" against "Nomor Nota Penjualan"). label and dateLabel are another pair that is easy to swap. The order inside window also changes: group now comes before size. I have to write each initialiser against the declared order, not the old one. Retur Beli has no warehouse search because the invoice gives the warehouse. Its gudangButton is passed as {}, which keeps it empty exactly as the unset field was before.

Besides the header, the entry form and the two definition functions, I need to search the project for any other reader of the old flat names. That includes formName, parentCaption, gudangButton and the rest, since they will stop compiling. The list definitions for Beli, Jual and Mutasi Barang move to the grouped names assignment in the same pass. The remaining members stay flat, as they are not strings describing the layout: columns, newDocument, searchParent, karyawan, searchItem.

A test should build both return windows and check the visible results. That means the object name and caption, the size (810×540 and 790×525), and the group box caption. It should check the parent edit, button and date picker object names, the date format on both pickers, and the party edit name. It should confirm Retur Beli creates no warehouse search button while Retur Jual has btnCariGudangRetur. The messages are where a swapped string would show. The test should choose an item before the parent, save without the parent, and change the parent with lines entered. Each message should name the expected text for both windows.